Several places in the application wait on slow work while keeping the window alive, and each one does it its own way. Examples are the photo catalogue database connect, the keyring lookups, the update download, the CSV mapping and the picture prefetcher. The catalogue database file has its own private helper that runs the attach on a thread and spins a local event loop. These waits should share one consistent behaviour. Then the catalogue connect still keeps the window drawn during a network attach of several seconds while holding user input back, and fixes made in one place reach all of them.

Right now the catalogue database source has its own anonymous-namespace helper, runKeepingWindowDrawn. On the application thread it moves the work to a QThread created with QThread::create and captures any exception into an exception_ptr. It then runs a QEventLoop with ExcludeUserInputEvents until a queued finished signal quits it, waits for the thread, and rethrows. Off the application thread, or with no application, it just runs the work inline. A local event loop, or a timed condition-variable poll, turns up in PasswordStore, UrlDownloader, the CSV mapper and PicturePrefetcher, each slightly different.

I am moving all of these onto the shared core/KeepAlive.h helpers. Here I call runKeepingAlive with the attach lambda and letEventsThrough(QEventLoop::ExcludeUserInputEvents). That keeps the current policy: the window is drawn, but no second action can start from user input. The private helper and its includes (QEventLoop, QThread, functional, exception) go away. I keep including QCoreApplication because other code in the file may still use it; that needs a check. I am relying on the shared runKeepingAlive to keep what the old helper did. It should still rethrow what the work throws and still not miss a finish that happens before the loop starts. It should still run the work directly when there is no application or when called from another thread. I still need to confirm that last point in KeepAlive.h, because a connect from a worker thread must not try to spin an event loop.

A test should check three things. The attach result lands in m_attachment. An exception thrown inside the work reaches the caller of connectDatabase. User input events queued during the attach are not delivered until it returns, while paint and timer events still are.